Starting a fresh race currently has no entry in the tray menu. The operator should be able to choose "New race..." ("Nouvelle course..."), confirm it, and then see whether it worked. The old race's journal must be kept, and a refusal (for example, while detections still wait for Ostrak Pro) must be reported as a warning.

The tray menu in CMainFrame offers only display activity, disconnect, exit and about. Each entry is a Command enum value that OnCommand dispatches to a private method. Adding a new race means a new command value, which I give 32790 after kDisconnect, plus a private NewRace method declared next to Disconnect. The web API and operator commands are also gaining a new-race command, so the frame should call the shared StartNewRace routine rather than repeat the logic. The method asks NewRaceQuestion through core_.Dialogs().AskYesNo and stops on a "no". If the answer is yes, it calls StartNewRace and shows the returned message, with an information icon on success and a warning icon on refusal.

The menu item goes right after Disconnect, before the first separator. Every later action index moves up by one, so the existing tests that trigger actions[3] and [5] must change to [4] and [6]. The always-enabled set becomes 0, 2, 4, 6. The parametrised tray-command test should also check that answering No to the new-race question does nothing.